The staleness test for file stamps is harder to read than the rule it checks. Each case is built by copying a base stamp and editing one field through a generic lambda, and each case carries its own expected flag. When a case fails, the loop reports only a mismatch, not which stamp it was. I want each stamp spelled out in full next to its comment, the unchanged case checked on its own, and some identifying values printed on failure. Coverage must stay the same.

Today IsStale's test copies a base FileStamp of {true, 100, 5, 7, 1, 42} through a `with` helper that takes a generic lambda. It fills a local Case struct holding a stamp and an expected bool, and loops with EXPECT_EQ. Eight cases are listed: the base itself, which is not stale, and seven single-field edits, which are stale. To see what a case means, a reader has to follow the lambda, the struct and the table. When one fails, the output shows only two booleans.

I plan to drop the helper and the struct. The seven stale stamps become full literal initializers in the same field order as base, which a trailing comment on base names. Each keeps its existing comment, whether rewritten, same size, older copy, restored by a tool, renamed over, another drive or deleted. The one case that is not stale moves out of the table into an explicit EXPECT_FALSE(IsStale(base, base)). That lets the loop assert EXPECT_TRUE for every entry, and it streams now.size and now.written into the failure message. Those two fields tell apart only some entries, so for the rest the message is a partial hint. The final check, that two default FileStamps count as stale, stays.

The risk is miscopying a literal. I need each one to differ from base in exactly the field its comment names: size 101, written 6 or 4, changed 8, index 43, volume 2, exists false. Otherwise the test would no longer isolate each part of the stamp.